When a lap has an infrared companion lap that holds no samples, the four tyre-temperature channels on the distance axis quietly switch to the lap's own inputs 4 to 7. The user then sees a different source under the infrared curve names, or the other way round, with nothing to tell them. Whenever an infrared lap is present, those four channels should come from it, reading 0 where it has no data. Inputs 4 to 7 should fill them only when there is no infrared lap. The lap view must also keep building its reference track now that the track-building interface has changed.

Today `SetViewDataWithDistRef` resamples channels 5 to 8 from the infrared lap only when `infrared && infrared->m_NumSamples > 0`. Otherwise it uses `lap.m_Temp4` onward with a 0.1 factor and the ordinary channel names. An infrared lap that exists but is empty therefore falls into the same branch as no infrared lap at all. The channels then carry the lap's own temperature inputs, even though the user attached an infrared file for exactly those slots. What a channel holds should depend on whether there is an infrared lap, not on how many samples it has.

Changing the condition to `if (infrared)` alone is not enough. `Resample` treats a source with no samples as an empty channel: `SetSize(0)` and return. That makes an empty infrared lap blank out the tyre channels. I want them to exist at the full distance length, read zero and carry the infrared names. Other callers of `Resample` rely on the empty-channel behaviour, and I don't want to change it for them. So I'm giving `Resample` an extra parameter whose default keeps the present rule. The infrared calls ask for zeros. A separate helper that only fills zeros would also work, but it would duplicate the size-and-name setup that `Resample` already does.

In the zero case, `n == 0` but the size is `times.size()`. I fill every value with 0.0f explicitly rather than trusting whatever `SetSize` leaves behind; I'd have to check whether it clears the values, and being explicit costs nothing. The fill loop runs to `GetLength()`, so in the empty-channel case it does nothing. If `times` is itself empty, both modes give a zero-length channel, which is fine. The name is set before the early return, so an all-zero infrared channel still shows its infrared label. The comment above `Resample` no longer holds in full, so I'm moving the empty-source rule onto the new option and noting the infrared choice at the call site.

The reference track's `SetReferenceLap` and `RemapReferenceLap` now take a lap-source struct and a curve-options struct instead of long positional lists. That means `SetLap` and `SetTrack` here have to be rewritten. In `SetLap` I carry over what the old call passed:
- driver name "-" and lap number 0 (the struct's default);
- `gfcInterval` and `gfcLap`;
- speed interval 0.1 regardless of `m_SpeedInterval`, which deserves a comment since it looks odd;
- `&speedLap`, `referenceLength` and distance calibration on;
- both resolutions;
- curve options of `gfcScale`, three trues, no Bezier fit and 0.0 rotation.

`SetTrack` keeps reading `m_GfcScale` before `SetFrom` and remaps with the same flags. The struct's default options match those flags, but I spell them out so the intent stays visible.

Passing `&speedLap` is safe against aliasing because `SetReferenceLap` copies the laps before touching its members. Other callers of the old signatures, such as the fuzz-seed corpus builder, need the same conversion. I should search the project for any remaining ones.

A test should build a viewing lap with an infrared lap of zero samples. It should check that channels 5 to 8 have the full distance length, are all zero and carry the infrared names, and that they do not carry the lap's own Temp4–Temp7. A second case with no infrared lap should still show Temp4 onward at the 0.1 factor. A third should confirm that a non-infrared channel with an empty source still ends up zero-length. For the track, a check that `SetLap` followed by `SetTrack` gives the same curve as before would catch a mistake in carrying the arguments over.